In synchronous mode, such as the benchmark's default mode, the main thread computes each frame itself. A frame that would take hours, like Mandelbrot at 2,000,000,000 iterations, then blocks the window, and a close request cannot end the program. Closing should end the process promptly with exit code 0 and its shut-down lines, just as it already does when frames run on the dispatcher thread.

Today the display paths call computeFrame directly from the main thread when syncMode is set. While a frame runs, nothing takes the window's close request, so quitting never gets through. The plan is to run the frame for the main thread rather than on it. The main thread then waits in short steps, and between them it calls a watch hook that the shell sets before main. The hook takes a close request and starts the close. The same frame-step code still runs under computeFrameMutex. I could interrupt the computation from inside instead, but an OpenCL kernel on the device cannot be interrupted. That has to be treated the way the dispatcher case already is.

In shutDown, the existing path ends the process through platform::fatalExit(0) after the pool's reset when stopComputeThreads reports threads still running. A synchronous frame left behind on the device is the same hazard, because its thread may still use program-wide objects. So shutDown also has to take that path when synchronousFrameLeftRunning() is true, and the comment needs updating to say so. The shutdown test should cover both CPU and OpenCL in synchronous mode, not only with --async, and check exit code 0 and the shut-down lines soon after the close.